In the database grid, keyboard navigation near the end of the loaded rows and double-click on a cell need to behave predictably, and the tests must guarantee it. With row selection off, Tab from the last column of the last row read so far should go on to the first data column of the next row, fetching more rows as Enter does. Tab or Enter from the last cell of the very last record should do nothing: no move, no new row. A double-click on a cell should make it current and open its editor only when the grid is editable. It must not put the dataset into editing, and Escape must discard the editor.

The grid runs on a dataset that fetches rows lazily. The existing keysMoveThroughManyRows test already walks the rows with row selection on. It checks that the current index follows recNo, that the current cell stays in view, that Ctrl+End reaches total - 1 and that Down at the end does not append. What it does not cover is cell-by-cell movement with row selection off. There, Tab and Enter wrap from the last column to the next row. At the boundary of the fetched rows, the next row may not be in the model yet. If the wrap code only asks the model for row + 1, Tab at that edge probably stops or ignores the key. The dataset needs to be asked to fetch more. Enter is meant to work there, and Tab should behave the same way.

I want the test to set this up directly. I turn rowSelect off and put the dataset on fetchedCount() - 1, asserting first that not all rows are fetched. I select index 4, which I take to be the last column in this grid, then press each key. Afterwards recNo and the current row should both be edge + 1, and the column should be 1. Column 1, not 0, because column 0 is probably an indicator column and not a data column. That detail is easy to get wrong, so I check it explicitly. I restore rowSelect afterwards so the rest of the test keeps its existing assumptions.

The opposite edge matters just as much. After the grid has run out to the last record, Tab or Enter from the last cell must not wrap into a new appended row. Down at that point already leaves the dataset in Browse. So I call last(), select index 4 and press each key. I check that recNo stays total - 1 and that the model's rowCount is still total. Checking rowCount catches a phantom inserted row even if recNo looks right.

The double-click part gets its own data-driven test, with one case for an editable grid and one for a read-only one. I send the double-click through the window handle at the centre of visualRect for cell (1, 2), mapped from the viewport. That runs the real event path, not a direct slot call, and it needs an active window. In both cases the click should move recNo to 1 and the current index to that cell. Whether an editor opened I read from focusWidget being a QLineEdit. It should exist exactly when the grid is not read-only.

Opening the editor must not by itself switch the dataset out of Browse. Edit state should come only from actually changing something, so I assert Browse right after the click. In the editable case I also check that the editor carries the field's text, including accented characters, to rule out an encoding loss. I check that maxLength is 40, so the field's size reaches the editor. Escape should then throw the editor away, leave the dataset in Browse and leave the cell's displayed data unchanged.

If the grid code does not already do all this, the fixes belong in its key handling for wrapping at the fetch edge and in its double-click and editor setup. Those are in another file and still need a look. The tests above pin down the behaviour whichever way it is implemented.